A peer can fill a whole sync's message inbox with message records, so an honest peer's messages get crowded out and lost. Each peer should only take its fair share of the inbox per sync, and one that goes over should be cut off for flooding.

Today the inbox has an overall cap, NET_MAXINBOX, for messages delivered in one sync. Nothing splits that cap between peers, so one peer sending enough REC_MESSAGE records can use it up and another peer's message may not arrive. Objects already work this way: NET_MAXPEEROBJECTS is the copy cap divided by NET_MAXPEERS, and NET_MAXLINKSTASH does the same for the stash. I'll follow that pattern with a per-peer message share, NET_MAXINBOX / NET_MAXPEERS, and a `messages` counter on TNetLink. I prefer this to quietly trimming the extra messages, because every message that is accepted should still be delivered.

CheckPacket counts a packet's message records, adds them to the sender's link, and returns DROP_FLOOD when the total goes over the share. This only applies when listening. The counter must go back to zero each sync, so NetDropStash clears it next to `stashed`. A test should flood one message over the share, check the flooder is cut with DROP_FLOOD, that the honest message arrives once, and that no flooded message is delivered.